Tests that need outside programs, such as python3 with the dbf module, or pdftotext, wmf2svg and setpriv, each check for them differently. Some run a hard-coded /usr/bin/python3, and each writes its own skip message. Every test should check and skip in one consistent way, and each should run the very tool whose presence it checked.

In this file, initTestCase skips through lectora::test::havePythonDbf(). The codec-table helper then starts "/usr/bin/python3" directly. Nothing checks that this path exists, so on a machine where python3 lives elsewhere the test fails at the QVERIFY on waitForFinished instead of skipping. Other tests have the same mix. They use QStandardPaths::findExecutable with ad-hoc QSKIP text, they use havePopplerTools, and one sniffs stderr for "No module named" after python3 has already run.

I want shared macros instead: LECTORA_REQUIRE_PYTHON_MODULE("dbf") and LECTORA_REQUIRE_TOOLS("python3"). Each program is then launched through lectora::test::outsideTool, so the path that was checked is the path that runs. Making each test call findExecutable correctly would still leave every test with its own skip wording. The codec helper needs its own python3 check even though it runs only after the dbf check in initTestCase. Every other caller of havePythonDbf, havePopplerTools and the hard-coded python path still needs a look. The new helper macros live in shared test support, probably a header. A test should pin down that a missing tool or module gives a skip, never a failure.